Reading a large text POI file is slow because it runs on a single thread while the other processors sit idle. The reader should spread the parsing across threads and still produce exactly the same table, in the same order, whatever the thread count or work size.

The plan is for the text reader to cut each block at line ends into stretches, parse each stretch into its own `CompactTable`, then join those tables in order. Each `Entry` holds a `text` offset into `arena_` and a `name_length`, and `name()` reads its text through that offset. Appending one table's entries one by one through the usual add path would copy every text again. It is cheaper to copy the other table's `arena_` in one block, append its `entries_` after ours, and add the old arena size to each appended entry's `text`. The stretch tables carry no fields, so `fields_` stays untouched. That has to be a documented precondition on callers.

The limit check has to come first. It compares `other.size()` with `kMaxEntries - size()`, which avoids overflow as long as `size()` never exceeds `kMaxEntries`. On failure the function returns false with nothing stored. I still need to check that `Entry::text` is wide enough for the shifted offset. Tests should pin down that names and order survive the append, that a table too full is left unchanged, and that a parallel read equals a single-threaded read.